A collider holds its rigid body as a reference plus a separate "still alive" flag, and `getRigidBody()` keeps returning that reference after the rigid body is destroyed. Nothing stops a caller from reaching a dead component. Two fields also have to be kept in step by hand. I want the collider's link to its rigid body to become plainly unusable once the rigid body is gone, and the rigid body should be the one owner of that link. The rules for contact callbacks are duplicated across headers and should be stated once, so readers have a single source.

Today `ColliderComponent` stores `m_rigidBody` as a reference and pairs it with `m_rigidBodyAlive`. When the rigid body is destroyed, its destructor calls `forgetRigidBody()`, which nulls `m_fixture` and clears the flag. The collider's destructor and `getCategoryBits()` both check that flag before touching the reference. Because a reference can't be reseated, the flag is the only thing saying whether the reference is valid. Meanwhile `getRigidBody()` hands out the reference with no such check, so a caller can dereference a dead component.

I'll make `m_rigidBody` a pointer that becomes null when the rigid body goes first. That single field then carries both the link and its validity, and the flag disappears. `RigidBodyComponent` is already a friend, so its destructor can null `m_rigidBody` and `m_fixture` directly. That makes the ownership visible at the one place it happens, and `forgetRigidBody()` can go rather than survive as an indirection.

I'll drop `getRigidBody()` instead of turning it into a pointer getter. Its only user I know of is a test assertion, but other callers still need a look. The constructor should use its `rigidBody` parameter directly for `attachCollider` and `getBody`. `getCategoryBits()` returns 0 when either the pointer or its body is null.

The destructor keeps its two orders. If the rigid body went first, the pointer is null and there is nothing to do. If the collider goes first, it clears the fixture's user data so contacts no longer lead back to it, then detaches from the rigid body.

Tests should pin down both destruction orders. When the rigid body dies first, the collider should report a null fixture and category 0. When the collider dies first, `fromFixture` on the surviving fixture should yield null. The assertion on `getRigidBody()` has to come out of the tests.

In the headers, I'll move the callback contract next to the register functions and have `PhysicsManager` point to it.